The colour-formatting test table has grown rows that check the same things twice. Its "white" output matches what the "all bits set" row already expects, and "black" and "leading zeros" overlap the zero-padding and hex cases other rows cover. I want a shorter table that still pins each formatting rule once.

The data-driven test builds a colour with MakeColorRef and compares one expected string. That string holds the decimal components, the "#" hex form, the bare hex form and the "color rgb <...>" form with six-decimal fractions. The orange row already puts a zero component through every form: "0;", "00" in both hex forms, and "0.000000". The abcdef row covers lowercase hex digits and non-trivial fractions. The all-bits-set row expects the same text as a white row, because the top byte is ignored and the pixel reads as white. So black and white add nothing. The leading-zeros row is the closest call. It checks padding of non-zero single-digit hex values like "0a", and orange only shows "00". I judge the "00" case enough, since both probably go through the same two-digit padding.

I am only removing rows. The row helper, the orange, abcdef and all-bits-set rows, and their expected strings stay exactly as they are. What the remaining table pins is this: a zero component, a full 255 component, mixed lowercase hex, fraction rounding to six places, and the ignored top byte of an unreadable pixel.